On logarithmic plot axes the tick labels overlap when the plot is small or the tick font is large. How finely a log axis is divided depends only on how many decades the range spans. So a short axis over 0.0003..1.5 gets the same dense 1-2-5 labels as a tall one, and they run into each other. The axis should show only as many labels as its length holds, taking coarser steps when space is tight. Where the range allows it, it should still keep at least two ticks, so the scale stays readable.

Today `LogTicks(lower, upper)` picks the step pattern from the span alone. Within 1.5 decades it uses every digit, up to 4.5 decades it uses 1-2-5, and beyond that it uses powers of ten, thinned to every second power above 8 decades and every third above 12. `LogAxisTicker::createTickVector` passes the range straight through and knows nothing about the axis it serves. `UseLogTicks` constructs the ticker with no reference to the axis at all. Nothing in this path considers pixels or font size, so label density is fixed per range. On a small plot that is the cause of the overlap.

I want to keep `LogTicks` a pure function that tests can call without a widget. So I'll give it an upper bound on the tick count and keep the geometry in the ticker. The tick generation itself moves into a helper that takes a step set and an "every n-th power" stride. The current decade rules stay as the starting point: the finest steps the span allows. If that yields more ticks than the bound, I coarsen in order. Digits drop to 1-2-5, but only when the span is within 1.5 decades and 1-2-5 still leaves at least two ticks. After that come powers of ten with stride 1, 2, 3 and so on, capped at 64. I stop as soon as the count fits or the next coarser set would fall below two ticks. A simpler option would be to thin the existing vector by taking every k-th tick. That would produce irregular values like 0.003 next to 0.05, so I prefer stepping through the same regular patterns.

The two-tick floor handles the awkward cases. Take 0.15..0.45 with room for only two labels. Digits give 0.2, 0.3, 0.4, 1-2-5 leaves just 0.2, and powers of ten give nothing. So the digits must stay, even though that exceeds the bound. The powers loop compares against the larger of the bound and two, so a bound of 1 behaves like 2. For 0.0003..1.5, a bound of 3 or less should end at 0.01 and 1. Invalid input still returns an empty vector.

For the bound, the ticker needs its axis. I'll pass `&axis` into the constructor from `UseLogTicks`. That means the header's `LogAxisTicker` gains a constructor taking a `QCPAxis*` and an `axis_` member, and I should check whether anything else default-constructs it. In `createTickVector` I use the axis rect's height or width depending on orientation. Room per label on a vertical axis is one and a half font heights. On a horizontal axis it is the advance of a wide sample label plus two spaces. The bound is the length divided by the room, at least two.

The ticks are computed before QCustomPlot lays out the rect, so on the first replot the length may be zero. In that case, or with no axis or rect, I leave the bound unlimited, which gives today's behaviour. Label text from `LogTickLabel` is untouched.

Tests should pin the pure function with a table of ranges, bounds and exact expected ticks. That table covers the 1-2-5 fallback, powers of ten at strides 1 and 2, the two-tick floor, and a wide range such as 1e-6..1e6 reduced to every third power. A widget-level test should then show that the same range on a tall plot keeps 1-2-5 labels while a plot about 120 pixels high gets powers of ten only. That test needs two replots, so the second one sees the real axis length.